While Start Optimization runs, the progress window barely repaints and the application feels frozen between updates. Cancel also leaves a half-optimized area behind, keeping the zones that had already finished. I want the window to keep painting and the bar to move steadily throughout the run. Cancel should end the run promptly and leave the project exactly as it was, with nothing added to undo. A finished run should change the project only at the end, as one undo step, with the same results the engine gives on its own. The progress text should name both the area and the zone and never be cut off in any language.

Today the optimization runs on the GUI thread. To stay somewhat responsive, the progress window hands control back to the event loop about every 50 ms (kEventIntervalMs), because painting costs as much as thousands of configurations. The engine writes into the project zone by zone. So when the user cancels after zone 1 has started, zone 0 keeps its solution, zones 1 and 2 have none, and the undo stack gains one step. The label reads "Optimize zone N (count configurations)" and says nothing about the area. SetZone takes a zone index, a count and a zone total, so the bar only knows about one area.

The cause is structural. As long as the calculation shares the thread with the widgets, every repaint is bought with time stolen from the engine. Any stretch without a processEvents call is a frozen window. Raising the event frequency would only trade speed for smoothness. Running the work on a worker thread removes the trade-off: the GUI thread does nothing but paint and answer Cancel.

That forces a second rule: the worker must not touch the live project. Otherwise the GUI would be painting a model that changes underneath it. The worker should compute the results, and the project should be changed only when the results come back to the GUI thread, in one undo step. Cancel then comes almost for free. The worker checks for the stop request at each configuration it reports, and if it is stopped, nothing is applied. The project stays byte-for-byte as it was and the undo stack is unchanged. This deliberately replaces the old behaviour of keeping finished zones. Progress goes to the window through a queued ProgressReported signal handled by OnProgress. Reports come roughly every 25 ms and at each zone's start and end, so the event loop is not flooded.

The progress window has to describe a run that may span several areas. SetRun takes the area indices and their zone counts. SetZone takes the area index, the zone index and the configuration count. The zone bar counts across areas: area E's second zone, after area C's three zones, is at 3+1 of 5. The label now reads "Optimizing Area E, Zone 2 (… configurations)…". It needs a minimum width measured on the longest plausible text (area 4, zone 4, 99999999 configurations) so the window doesn't jump in size and no translation gets cut. The layout test should go through EN-US, DE-DE and FR-FR with both small and large counts.

Edge cases to check: the wait cursor and the modal window must be gone after both completion and cancel, and the edit session depth must return to 0. A report already queued when Cancel is pressed may still arrive. Results from the worker must equal those of OptimizeArea run directly on a copy of the project.

For testing I want a WorkerHook called with each TOptimizationProgress on the worker side, cleared in the fixture destructor. With a small sleep in it, one test can prove three things: the hook never runs on the GUI thread, the project bytes are untouched mid-run, and an event filter on the configuration bar sees at least 5 paints with at least 3 distinct values. That test should also check for a single undo step and compare the saved project to the direct engine result. A second test clicks Cancel when area 0's zone 1 starts. It asserts at most 2 further reports, unchanged bytes, no solution on zone 0 and no new undo step.